A JPEG whose header claims huge dimensions gets through the size check when it fits at a reduced output scale. If it is progressive, decoding can still try to allocate enormous memory. Such an image should be refused with an error and no partial result, not allocated.

JpegDecode creates the libjpeg decompressor, points it at the memory buffer and reads the header. The existing dimension check accepts a picture that fits at the chosen scaleDenom, so a 20000 by 20000 header passes at 1/8. That assumption fails for progressive pictures. libjpeg has to keep the whole coefficient array for every scan, whatever the output scale, so memory grows with the full dimensions and not the scaled ones. Deciding this myself from header fields would mean redoing libjpeg's buffer arithmetic. Instead I let the library enforce a cap by setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress and before jpeg_read_header. I pick 256 MiB. Past that, libjpeg raises an error rather than allocating, and our error handler already longjmps back to the failure path.

Baseline pictures at normal sizes should stay well under the cap. I still need to check that a virtual-array overflow really ends in an error and not a fallback to backing store. The test patches the SOF2 marker of a small progressive JPEG to 20000 by 20000. It then expects ExkDecodeImage to return nonzero and leave the output null.